Every board driver checks for itself whether a read came back empty, short or failed. The tests repeat the same timeout, error and short-read cases for each device. Dropped reads should be handled once, before any driver sees them, so each driver deals only with whole records.

Today the per-driver suites each feed short reads, and the KeBoard, Nuk and Nu suites also feed timeouts (0) and errors (-1), and expect nothing to happen. KeBoard loops over 0, 23, 25 and -1. The Nuk and Nu drop tables carry "timeout", "error" and short-length rows. The GAN head table has 63-byte rows for each class. Those cases all test the same shared rule through each driver. I want the rule to live in the common read path. Then the shared BoardRig test DroppedReadsChangeNothing can assert that a dropped read records no calls at all, not only that OnSend and SendDualPointer stay quiet.

Each driver still has to reject what only it can judge: a record longer than its own, such as 25 bytes for KeBoard or 65 for report id 5, and a wrong head byte or checksum. So I keep those rows. I rename the KeBoard test to ARecordLongerThanItsOwnIsNotUsed, and it still checks that the next whole record produces a move and "down". For the GAN table, the 32-byte row for class 23 stays, as its comment says, so that case is still pinned there.